Two test files each carry their own helper that lists a directory's entries by name with their contents. One lists only regular files, the other lists every entry. I want one shared helper that both use, so the behaviour stays consistent and isn't maintained twice.

In this file, `entries(dir)` walks the directory with a `directory_iterator` and an `error_code`. It maps each filename to the file's contents for a regular file, or to an empty string for anything else. `check_files` relies on that to catch stray directories or other non-regular entries left beside the known output files. Another test has its own `files_of`, which skips non-regular entries completely. The two loops are nearly the same and differ only in that choice. That choice belongs in a parameter of a single helper in `testsupport`, not in two copies. I don't want to fold it into a plain bool, because a named enum makes the call in `check_files` read clearly.

The shared version has to keep two things from the local one. It must still list every entry, with empty content for non-regular ones. It must still return an empty map when the directory can't be read. Filenames in one directory are unique, so the order of regular and non-regular entries can't change the result. The support header also needs `<map>`. Tests should pin down two behaviours: `check_files` still fails on an unexpected subdirectory, and the other test's default call still ignores non-regular entries.